The test helper that waits for a card root to be reported counts loop turns instead of time, so its real time limit shifts with how many unrelated signals arrive. It should wait on a clear deadline, matching the other waiting helpers across the test suites, so results are predictable.

Today TestCards::seen loops up to 50 turns. Each turn scans the QSignalSpy for a call whose first argument equals root, then calls spy.wait(200). That wait returns early whenever any new signal lands. So the budget is really "50 signals or 200 ms each", not a fixed time. If many signals come for other roots, the helper can give up well before the wanted one arrives. The same hand-rolled polling pattern appears in other tests, which I am moving to QTest::qWaitFor as well.

I am replacing the loop with QTest::qWaitFor and a 10000 ms deadline. The predicate scans the spy with std::any_of over cbegin/cend, which needs an include of algorithm. qWaitFor keeps processing events while it waits, so the spy still records calls. The root can also already be in the spy before any waiting starts, and the predicate covers that case. A test should check that a root arriving after a burst of other roots is still seen, and that an absent root returns false once the deadline passes.